The rich edit form shows an Insert menu and an Insert Object item whenever the options ask for them and OLE isn't disabled. Our editor window never provides a site for embedded objects, so choosing those items does nothing. The form should offer object insertion only when the window can actually take an object, matching the rule the editor's own popup menu already follows.

Today PreparePopup in TkvCustomRichEdit works out NoObjects inline. Objects are unavailable when reoDisableOLE is set, when there is no FRichEditOle, or when GetClientSite does not return S_OK with a non-null site. The form's ApplyOptions applies a different rule. It checks reoShowInsertObject, the absence of reoDisableOLE, and not being read-only, but never asks whether a site exists. Because our window never offers a site, the form shows InsertObject1 and Insert1 as dead items, while the popup correctly hides its insert entry.

I don't want to copy the client-site probe into the form. Instead I'll lift it into a public CanInsertObjects on the edit control, declared beside CanPaste and CanUndo. The popup and the form then share one rule and can't drift apart again. The popup behaves the same as before, only it now asks through the method. The form keeps its reoShowInsertObject and read-only checks and replaces the OleOptions test with the new call. The method is not const, because GetClientSite goes through the OLE interface.

In the form test, the defaults case now expects the Insert position hidden. The separate reoDisableOLE case adds nothing, since objects are off either way, so I'll drop it along with the Ole field of the case struct.